Handling of an incoming multicast status frame reads the same fields more than once and reads fields it does not need. The error code and description are pulled out for the trace line and then pulled out again when the frame carries an exception marker. The connection, session and channel-count fields are read even when tracing is off. Each field should be read once, and trace-only fields only when tracing is on. The trace line, the exception event with its fallback code and text when fields are missing, and the forwarding of the frame to the server must all behave as they do today.

Today `_emsConnection_processMulticastStatus` parses the frame into `status` and then reads `consid`, `sessid`, `err`, `desc` and `nmc` up front, whether or not `conn->traceTarget` is set. Only the trace block uses `consid`, `sessid` and `nmc`. After that, if `_emsMsg_findProperty` finds `clex`, it declares fresh `code` and `text` with the defaults 5 and "Unknown", reads `err` and `desc` into them a second time, and passes them to `_emsConnection_traceMulticastEvent`. The double read exists only because the first read has already written over its own defaults of 0 and empty, so the exception path cannot tell whether the fields were present.

My fix is to read `err` and `desc` once and keep whether each `ReplyGet*` call returned `EMS_OK`. Both users then choose their own fallback: 0 and an empty string for the trace line, 5 and "Unknown" for the exception event. This keeps the two sets of defaults apart without parsing twice. I move `consid`, `sessid` and `nmc` inside the trace branch, because nothing else reads them. I also declare `clex` in the `if` initializer so the pointer lives only where it is checked, and I add a short comment saying the event is meant for a multicast exception listener that this client does not have.

One subtle point: the old trace line printed whatever `err` and `desc` held after a failed read. That relied on the getters leaving the out-parameter untouched on failure. Basing the fallback on the return code removes that reliance. If the getters never touch the output on failure, the visible result is the same. The `nmc` loop keeps its cap of 1024. Setting `status->type` to `kFrameMulticastClientStatus` and forwarding the frame stays as it is.

A test should send a status frame with `clex` but no `err` or `desc` and check that the event is "Exception" with code 5 and "Unknown". It should then send one that has both fields and check that their values pass through. With tracing on, the trace message and the per-channel output should match the current format. In every case the frame should still go to the server as client status.